Importing a configuration from a flight log can mark the model as edited when nothing was edited. One case: a servo group whose member comes before its master, where the master lists its inputs out of order. After import the title shows the modified star. The next setup refresh then finds yet another difference, so the app offers to save changes the user never made. An imported image should arrive already in its final form, with no modified flag and nothing left to save on refresh. Also, the log's local time offset must not replace this PC's own offset.

Today the import lays the log's tokens over the default image and runs the setup check once. That check does not always settle in one pass. With a group member at index 0 (Flags 0x41) and a master at index 1 (Flags 0xC1) whose inputs read 5 then 2, the check copies the master's inputs into the member before it sorts the master. The member keeps 5, 2 while the master becomes 2, 5. The image then counts as changed, and the title gets its '*'. The next OnRxSetupChanged runs the check again and moves the member to the sorted order, which is a second change. The user sees edits they never made.

I see two ways to fix this. One is to reorder the check so it sorts before it copies. That fixes this case, but other dependencies between servos could still need more than one pass. The sturdier way is to run the check on the import until it changes nothing more, with a small limit on the number of passes, and then take that result as the imported baseline. I'll probably do the second, and I may reorder the check as well. Whatever I pick, the result the refresh path sees must match what the import stored.

The test builds such an image from DefSetupdata. It turns every row of the token table into a log token through TakeTokenData, so the log matches a real one, and then imports it. It must pin down that m_bModified is 0 and the title has no '*'. It must also pin down that after OnRxSetupChanged the flag is still 0 and the member's first input is 2, which shows the settled order stuck. In the existing import test I add a LocalTimeOffset token (0x0701) of 3600. Its checks under the set TZ should keep this PC's offset, not the flight's.